When the Explore tab's Ok loads a local file, the main window only prints and shows a status message. Nothing opens, so the loaded data can't be seen or worked with. A successful load should open a closable worksheet tab that shows the table. It should come to the front and show its own menu while it is in front. A load that fails should show an error box and open no tab. The Explore tab must stay non-closable.

Today `_on_explore_task_finished` writes the result text to the status bar and stdout and then stops. The window has only the Explore tab. `_on_current_tab_changed` cares only about whether that tab is current, and if so sets `state.active_tab_id`. Nothing reads the chosen source or shows its rows.

I'll keep the window thin and put the worksheet logic in a separate `WorksheetDesk` that owns the read threads, the opened worksheet tabs and the close handling. The window builds the desk after the Explore tab has been added. That order matters because the desk makes the tab bar closable and takes the close buttons off the tabs that already exist. The desk's `open` is called once the finished-task text has been printed. The desk ignores cancelled results and results without a connection, so the window doesn't need to filter them. Every tab change is passed on to `current_changed`, so a worksheet's menu can be shown or hidden. This runs before the early return for the Explore tab, because that return would otherwise swallow changes to worksheet tabs. In the destructor the desk has to be reset before `explore_tab`. It holds QObject context for reads that may still be in flight, and it added tabs to the widget. I'll update the comment there to cover both.

The window tests need to be shared, so I'll move the fixture into a common header. The tests should check these things. Ok on a local CSV opens a second tab named after the file, with the right rows, source label and active tab id. The Worksheet menu appears and disappears when switching between the two tabs. A missing file or an empty key shows the exact error box and opens no worksheet.